In the meter scaling dialog, pressing Enter (Return or the keypad's Enter) in the maximum field closes the dialog and applies the limit straight away. Users expect Enter only to tidy what they typed, shown with two decimals, and to leave them in the field until they press Accept. The stored maxima also need to outlive a restart. After the program starts again, the dialog should show each signal's saved maximum. The choice to scale should not be remembered, and signals with nothing saved keep their default.

Today the dialog's event filter on maxL_ only watches for FocusOut and calls MaxLExit, and the comment there says this works "as pressing Enter does". In practice Return reaches the dialog's default button, so the dialog accepts and closes. The existing test pins that down: it types "0", presses Return, expects the dialog to be hidden and slot 5 stored as "1.00". That behaviour is what I want to take away. Enter should not commit anything. I will catch the key press in the same event filter for both Qt::Key_Return and Qt::Key_Enter, reformat the text with FormatScale(ParseScaleText(...).value_or(0)), and swallow the event. Swallowing it keeps it from the default button. I could instead turn off autoDefault on the OK button, but that would change Enter for the whole dialog, and I only want the field to behave differently. Unparseable text falls back to 0 under this design, and Enter will still show "0.00" while nothing is stored yet.

For persistence, scaling_.load(settings_) belongs at the end of the constructor, because the dialog is made once at start-up. The load should bring back the maxima only. Active flags should stay false, and signals with no stored entry should keep their default, which the new test expects to be 100.

I will rewrite the Enter part of the existing test to cover "0", "2500" and "12.5". For each one it checks that the dialog stays open, the text reads "0.00", "2500.00" or "12.50", focus stays in the field, and stored(5) stays "none". It also checks that keypad Enter leaves the dialog open. Then it clicks OKBTN and expects "1.00" and maximum 1.0. A new test stores 150 for signal 3 and builds a fresh MeterScaling, SettingsSection and dialog over the same backend. It checks the maximum is 150, that active is false, that the field shows "150.00" with the box unchecked, and that signal 1's maximum is 100.